Wide exports are now scanned with a faster block classifier that takes whole rows of plain numbers at once. Nothing can currently switch it off to check it. Tests and fuzzers need a way to force every wide cell through the per-cell rules on demand, so that both paths can be scanned and their partial profiles compared.

Today the header declares ScanSettings with the options, the zone and the zone error, and make_settings builds it from ProfileOptions alone. The new plain_row path in RecordProcessor counts a whole row as good numbers and then takes back and re-judges only the cells the caller lists. Nothing in the settings can keep rows away from that path. I want the differential test and the fuzzer to scan the same bytes both ways. Adding a field to ProfileOptions would turn a checking aid into public API, so I am adding a bool, exact_cells, to ScanSettings instead. It is filled in from a thread_local counter that an RAII guard, ExactCells, raises while it lives and lowers when it is destroyed.

Because it is a counter, nested guards work. Because it is thread-local, a test cannot change the settings of scans on other threads. The flag is read when the settings are made, so a guard created after make_settings does not affect those settings. plain_rows_allowed has to return false when exact_cells is set. Tests should check that the partial profiles are equal with the guard and without it, whole and in two pieces. They should also check that the classifier really takes the rows when no guard is present.